The Windows front-end sources are not laid out the way the project's formatter wants. Calls are wrapped well short of the column limit. Some short `case` branches are spread over several lines. One over-long function sits on a single line, and there are stray double blank lines. As a result, running the formatter on any of these files produces a wall of unrelated whitespace churn, which buries real edits in review. I want the main window, the shared control helpers, the login dialog, the file utilities and the run-loop test to already match the formatter's output, with no change in behaviour.

Right now the main window code in TfrmMainWin wraps its long calls early. The CreateWindowExW call in the constructor, the AddControl calls in Build for the tab control, list view and log pane, and the MoveWindow for btnExit in Layout all break after only part of the available width. The tray icon assignment in UpdateTray also breaks before the conditional's colon. In OnMessage, the kTrayMessage and kSessionEnds cases each take three lines for a single call and a return. None of this is wrong, but none of it is what the formatter produces. The same pattern shows up in the shared helpers: AddControl's own CreateWindowExW, TimeFieldProc's EM_GETSEL guard, BeginPage's SetWindowPos, PageProc and RunModal. It also appears in the login dialog's Add calls, the file utilities' CreateFileA and FormatMessageA calls, and the run-loop test.

The cause is that the files were probably wrapped by hand, or under older settings, rather than by running the current formatter. The evidence points both ways. Most lines are shorter than the limit allows, but ThrowError in the file utilities is a one-liner longer than the limit and needs splitting. Short case labels are evidently allowed on one line, since the formatter wants kTrayMessage and kSessionEnds collapsed. The goal is a tree where running the formatter is a no-op, so that later changes show only real edits.

I'll run the formatter over the affected files rather than adjust the lines by hand. Hand-matching its bin-packing is error-prone: it chooses where to break argument lists and when to move a whole call to a continuation line after the assignment. Some results look odd out of context, such as a lone "0," at the end of a line with the remaining coordinates on the next. It would be tempting to keep the older, more readable grouping with clang-format off markers, but that defeats the point of a clean formatter pass. I'd rather accept the tool's output everywhere.

The main risk is accidentally changing meaning in a file full of casts and bitwise style masks. The formatter only moves whitespace, so I need to check that every token sequence survives. That means the style flag ORs in Build, the reinterpret_cast to HMENU in AddControl, and the static_cast<long> in the tray tip copy. It also means each case branch in OnMessage still ends in its own return, with no fallthrough introduced. Removing the double blank line before PumpMessages is purely cosmetic.

Other files in the Windows layer probably have the same drift and should get the same pass. The pass over the shared helpers' file also takes in the rest of the dialog code past PageProc's neighbour in Proc, where the WM_NOTIFY branch also reflows. I should still check the remaining sources rather than assume they are already clean.

For verification, the project must build, and the existing tests, including the Win32RunLoop test touched here, must pass unchanged. The check that matters most is a formatter dry run with error reporting over these files, which should report nothing. That pins the tree to the formatter's output so the drift cannot quietly return.